The people dialog is slow to open because it always builds the own-name-days section, with its six drop-down lists. That section stays hidden for most people, whose names are in the register. The section should be built only the first time a name outside the register needs it.

Today MakeControls walks the whole control table in one pass and creates every window. That includes the own-days frame, its hint, and the three rows of labels and month/day drop-downs, even though ShowOwnDays hides them unless the name is outside the register. The dialog's init code also fills all six lists. To defer them, I am splitting the per-control creation into MakeControl(i), which returns the HWND. MakeControls then skips entries marked with the new later flag, and a protected MakeLater creates those entries when the dialog asks for them. Each late control has to land in its table position in the tab order, which is why MakeLater tracks the control made last before it. It also has to use the dialog's current scale, because the DPI may have changed since the dialog opened.

In the people dialog, ShowOwnDays calls MakeLater on first need and fills the lists only then. ShowOwn returns early while the frame is missing. Place and anything else that iterates over the controls probably needs a look so it tolerates the missing items. A test should open the dialog with a registered name and check that the own-days items are absent. It should then switch to an unregistered name and check that they exist, sit in table order in the tab sequence, have filled lists, and match the current DPI.